The Help > About Varnello... menu item does nothing when chosen, because the application object does not handle its command. Choosing it should open the About box as a modal dialog over the main window, like any other app-level command. Users currently have no way to see the program's About information.

Right now CVarnelloApp only overrides InitInstance. A command like ID_APP_ABOUT (57664) is never routed anywhere useful, so the menu item is dead or falls through to whatever CApplication does by default. The About box is an application-level concern and does not belong to any document or view, so the app object is the natural owner. I'll follow the table-driven pattern the framework seems to offer: a static CommandEntry<CVarnelloApp> table, with OnCommand and HasCommand overriding the base versions. They check RunCommand or TableHasCommand first and then fall back to CApplication. I don't want a hand-written switch. The table keeps lookup and the "is this handled" query consistent, so the menu updates correctly.

OnAppAbout builds a CAboutDlg and runs DoModal with the main frame's HWND as owner. MainFrame() can return null, for example before the frame exists or while shutting down, so in that case I pass nullptr rather than dereferencing it. The header also needs the new overrides, the private handler, and the table. A test should check that HasCommand(ID_APP_ABOUT) is true and that unknown ids still reach the base class.